When a field value cannot be sent, the operator sees only "Bad user data input in control" and must guess which field was refused. The message should name the field by its caption as the operator reads it, with accelerator ampersands removed.

Today the windows show the fixed BadUserDataMessage and move the focus to the offending field. That is not enough when a form has many fields, or when the message is read later. The field's caption is the name the operator knows, so I'll build the message from it. Captions carry Windows accelerator marks: a single & before the mnemonic letter, and && for a literal ampersand. These have to come out. A trailing lone & is dropped as well. A field with no caption, or one that comes out empty after stripping, should still get the bare message rather than one ending in empty quotes.

I'll keep the stripping as its own helper so other callers can reuse it. The window code that currently shows BadUserDataMessage probably still needs to pass the caption through, and that needs a look. The test should cover three cases: "&Amount" becoming Amount, "Tax && fee&" becoming "Tax & fee" (a doubled mark plus a trailing lone one), and an empty caption giving the bare message.